When dots are found in a frame but no motion fit is produced, the motion readout still prints "in the fit 0". That suggests a fit was made and kept nothing. In that case the readout should just give the frame and the dot count, without a fit count.

In drawMotionReadout, the first line has two cases. With zero dots it prints "no dots". Otherwise it always prints the dots-found count and an "in the fit" count, and falls back to 0 when `fitted` is false. So an unfitted frame reads the same as a fit that accepted no inliers. Those are different situations, and the readout should not make them look alike. The shift and rms line below is already guarded by `fitted`, so the header is the only place that blurs the two.

I am splitting the else into a `fitted` branch that prints `motion->inliers` and a plain branch that prints only the frame and dot count. This is cleaner than a ternary on the format string, and the `fitted` branch is the only one that reads `motion`. The line count and buffer size stay the same. A test should render a frame with dots but no fit and check that "in the fit" does not appear. It should also check that a fitted frame still shows the inlier count.